The main menu currently picks its own real windows whenever it is built without explicit screens. That ties the UI layer to every feature screen (test, results, options, figure viewer). The wiring of those real screens should live with the application's composition instead, while the menu only receives screens from whoever builds it.

Today MainMenu has two constructors. The one taking only AppState delegates to the other with DefaultScreens(), which is declared in the MainMenu header. Its definition includes TakeTest, TestOptions, FigureViewer and TestResults. So the ui layer reaches into every feature module just to provide a default. BlackBackground in shell/gui builds the menu through that one-argument constructor, so the shell depends on the features too. I'll move DefaultScreens into an app/ area with its own Screens.h header, and move BlackBackground there as well. I'll drop the convenience constructor so MainMenu always gets its Screens passed in. I'll also reword the Screens comment to point at app/Screens.h.

Without the default constructor, every caller has to name DefaultScreens() explicitly. That means BlackBackground::runProgram and the GUI tests, including this whole-program test that builds the menu in Program. Each of them needs the app/Screens.h include. The tests should keep showing the real windows opening, such as Info and TestOptions. That confirms that the moved DefaultScreens still wires up the same screens.